Two things about sweeps need to change.

First, a study can vary the temperature (D8) of a case whose data have no temperature dependence. Every case then gives the same result, and nothing tells the user. The sweep should warn once, before the cases run. It should stay silent for a case that does depend on temperature, such as the Arrhenius example.

Second, the `--slurm` script should work wherever it is submitted from:

- It should name the study and the logs relative to the folder it is submitted from, or relative to `--root`.
- It should run a study's `[slurm] setup` lines, such as `module load` or `export`, before the task.
- `--submit` on a machine without `sbatch` should say what to do instead.

There are two gaps here. The first is a study that sweeps T through D8 on the plain oxidation sample. That case holds no temperature-dependent data, so every case runs identically. The user only finds out by comparing results. The second is the batch script. A cluster job runs from wherever it is submitted, often on a different filesystem view. The script should therefore not carry this machine's folder path. The test asserts that `dir_.path()` does not appear anywhere in the script. The script also needs a place for the environment setup a cluster usually wants before `exec`.

For the temperature warning, I want one check made when the study is loaded, not once per case. The test pins the exact text: "⚠ study.toml: the study varies the temperature, but it cannot act on its case. The temperature changes nothing in this case". It also asserts that the first and last occurrences in the output coincide, so the warning appears exactly once even with two T values. A study that varies only D1 through `{{end}}` must say nothing.

The positive control is the Arrhenius example. I copy its data file and side files, and rewrite the references to `oxid_diff.dfv` and `oxid_flux.flx` to the prefixed copies. I use `rfind` on each name so the key's line is the one rewritten. That study must run with status 0 and no warning. The check should probably ask whether the case's data carry any Arrhenius terms, rather than simply whether D8 is set.

For the script, paths are written relative to the submission folder, which by default is the study's folder. The test expects `#SBATCH --output=runs/slurm/%A_%a.out` and `sweep 'study.toml' --task "$SLURM_ARRAY_TASK_ID"`. With `--root ..`, both gain the study folder's name as a prefix. A `--root` that does not exist is a usage error and exits with status 2. The setup lines go in order, one per line, immediately before `exec`.

A setup line containing a line break would smuggle extra commands into the script and break its structure. So it is refused with status 1 and "a [slurm] setup line cannot hold a line break". This follows the same one-line rule the study file now applies to every value it renders.

`--submit` where `sbatch` is not on `PATH` should fail with status 1. It should print "sbatch not found: is Slurm installed here? Use --slurm to write the script and submit it on the cluster", rather than a bare exec error. I exercise this by running with `PATH` set to a missing folder.

Separately, I am trimming the existing resume-and-collect test. It currently hand-writes a `run.json` for case 0000 with a "warn" check and re-collects. Now that run reports can carry "note" statuses, that hand-made report no longer says much about how collection reads real reports. The test will just assert that the summary already carries the first case's "completed" outcome and "pass" bounds check from the report its run wrote. How old "warn" reports read back is covered by the run-report tests. The collect path itself should not need to change for this, but I will confirm that the summary columns for checks still come from each case's own report.